Every part's dialog exchange table is a positional aggregate. A reader has to count commas to tell which lambda is the read, the calculate or the value writer. Parts that do nothing pass filler, such as an empty writeValues lambda or a bare false. The floor manifold's table has exactly this problem. The tables should set each step by name, and a step a part doesn't need should simply be left out. The behaviour of the manifold dialog must not change: same read, calculate guard, preset states, combo lists and written states.

Today Manifold_Floor::DialogVarUpdate builds a static DialogExchange with positional initialisation. The entries are the ReadBlock lambda, false for clearBelow, the calculate lambda guarded by MayCalculate, PresetStates, an empty writeValues lambda, a C array of six DialogList entries, and WriteNumbersAndStates. linesField and treeField fall back to their default member initialisers, AccItemsField and TreeItemsField. The structure is being reworked so that every member defaults to nullptr or false and lists becomes a std::array. Because of that, this table has to move to named assignment along with the others.

I build the exchange in an immediately invoked lambda. It default-constructs an e, sets read, calculate, presetStates, lists, writeStates, linesField and treeField, and returns e. The static const object is still initialised once, and the field names now sit next to their values. I considered designated initialisers, but they aren't assumed available, and they would still bind to member order. clearBelow stays at its false default, and writeValues is left unset because this part writes nothing there. That relies on RunDialogExchange skipping a null writeValues, which I still need to confirm in the runner. linesField and treeField no longer have defaults, so I assign AccItemsField and TreeItemsField explicitly. Leaving them unset would silently drop the accessory lines and the tree.

The std::array needs double braces around the six list entries. The count must stay at six; the template argument N rejects more than six at compile time, but fewer would still compile. Circuit and Manifold_Tap get the same treatment. Manifold_Tap leaves treeField null on purpose. A test should open the floor manifold dialog and confirm that the combos fill, an input error still blocks Calculate, and the accessory lines and tree still appear.